The eQSL upload wiring still reaches straight into the main window's widgets. It reads the "send eQSL" menu tick, the log grid's current row and the status bar's panel text. It writes the notice label and saves the setting through the window. This ties the eQSL hub to one concrete window layout and keeps it from being moved behind the app's view and state services, as the callbook and station-link code already are. The eQSL behaviour should stay exactly as users see it now, but the hub should talk only to the shared application services.

Today `conectaPrincipal` hands the uploader closures that capture the `TForm1` pointer `m`. `automaticTicked` asks `m->EnviareQSL1->isChecked()`. The "send to this one" action reads `m->StringGrid1->row()`. The `marked` signal writes "QSO/eQSL Añadido" into `m->Label39`. The send-eQSL toggle saves through `m->guarda`. The `StatusBarClicks` filter also keeps a `PanelStatusBar*` so it can compare panel 3's text with "ERROR eQSL". Status-panel writes already go through `app().mainView().setStatusText`, so the code mixes two styles. The neighbouring station-link and callbook code is being moved off the window's fields and onto `app().status()`, `app().mainView()` and the entry-panel model, and the eQSL hub should match them.

For each read and write I want the service that already owns that piece of state. Service ticks belong in `app().status()`, which is where the callbook data ticks now live, so `automaticTicked` becomes `app().status().enviaEqsl()`. That depends on the status service keeping that flag in sync with the menu action. I need to check this, because the `EnviareQSL1` handler here only persists the setting. The current row comes from `app().logBook().grid().row()`. The "added" message goes through `mainView().showNotice` with the plain `Notice::Text` kind. The receipt refusal path elsewhere uses the `Refused` kind to get its red colour, so the two stay visually different. The setting is saved with the free `guardaAjuste` instead of the window's member.

I could have kept capturing `m` and wrapped the calls in small helpers. That would leave the window's lifetime as the owner of these connections, though. By making the hub `h` the context object of the `marked` and `EnviareQSL1` connections, as it already is of `EnviarleeQSL1`, the lambdas capture only `h` or nothing. They are torn down with the hub, which is already the owner of the uploader's other connections. `EnviarleMyeQSL1` still uses `m` as context. It captures nothing, so I leave it alone.

`StatusBarClicks` loses its bar pointer and reads `app().mainView().statusText(3)`. Its constructor takes one argument now, so it should be `explicit`. The event filter is still installed on `m->StatusBar1`, because that is the widget that receives the double-click. Only where the text is read from changes. One edge case: `statusText(3)` has to return exactly what `setStatusText(3, …)` stored. The failure path writes "ERROR eQSL: " plus a reason, and the filter compares for equality with "ERROR eQSL". That behaviour is unchanged either way, and I should not alter the comparison here.

`m` is still needed for the follow-on registration on `m->logBook()` and for connecting to the menu actions themselves. So the function signature stays. `core/service_status.h` has to be included for `app().status()`. I should also confirm that `enviaEqsl()` is initialised from the stored "SendeQSL" setting at start-up. Otherwise automatic uploads would silently stop after a restart.

Tests should pin down several things. `automaticTicked` must follow the status service's flag. Triggering `EnviarleeQSL1` must send the grid's current row. A `marked` emission must produce a Text notice with "QSO/eQSL Añadido" and refresh the confirmations. A double-click on the status bar while panel 3 reads exactly "ERROR eQSL" must show the reply stripped of markup, and any other text must show nothing. Toggling the action with empty credentials must open the services window and must not save. Toggling with credentials set must store TRUE or FALSE under "SendeQSL".